The Settings dialog stores whatever is typed into its folder fields. A path that does not exist, a path that names a file, or a folder that cannot be written to is saved without complaint, and it only fails later. Clearing a field saves an empty folder. Paths are then built on nothing, so files can land in the working directory or at the root. Saving also overwrites stored behaviour values that the dialog cannot display, even when the user never touched them.

Save should refuse unusable folders, say why, and take the user back to the field. An emptied field should mean the program's own folder of that kind. Settings the user did not change should keep their stored values.

Today the dialog saves folder fields as typed, with no checks. The existing save test shows this: it types "/elsewhere/backup", a folder that exists nowhere, and expects GlobalSettings::backupDir to hold exactly that. The datasheet test takes a chosen folder without ever creating it. Nothing between the line edit and GlobalSettings asks whether the folder is there, is a directory, or can be written. An empty field is stored as an empty string. Code that later joins a file name onto that string probably ends up in the working directory or at the root.

I want the rule in two places. The first is GlobalSettings::read: a blank or whitespace-only key reads as its default, such as "%AppDir%/Backup", just as a missing key does. The second is the dialog's Save: an empty or blank field also becomes that default, so clearing a field is a normal way to say "use the program's folder". A non-empty path must be an existing directory that can be written to. If it is not, Save shows a warning naming the path in native separators, leaves the dialog open, and writes nothing. Because the user may have moved to another page of the list widget, the refusal has to switch back to the page holding the field and give that field focus. Otherwise the warning points at something the user cannot see.

The folder tool buttons need the same writability check. A folder picked through the file dialog that cannot take files should be refused with a warning. The field should keep its old text, and the record should stay as it was. Catching this only at Save would let the user pick a folder that can never work. I'd rather not create missing folders silently on Save. A mistyped path would then turn into a new directory somewhere unexpected, and a warning is clearer.

The second problem is the behaviour combos. They probably write their index back whether or not the user touched them. A stored value such as 3 or -1, which the combo cannot show, is then replaced on every Save. The same risk applies to a folder that the dialog shows in another form, such as an absolute path the dialog may display differently. The fix is to write back only what actually changed. That way a Save the user made without touching those controls leaves FileBehavorDatasheet=3, FileBehavorPreview=-1 and the preview path exactly as they were.

Tests already written against the old behaviour must now create the folders they use. The save test needs a real backup folder under the temp tree, plus the "typed" folder under programDir. The datasheet test needs its chosen folder made before the dialog opens.

The new tests should pin down several cases. Cleared and blank fields store the default for backup, datasheets and package images. Missing paths and a file path are refused with a "does not exist" warning that names the path. The field is visible and focused again, the record is unchanged, and emptying the field then lets Save go through with the default. A write-protected folder is refused both through the tool button and on Save, and no probe file is left inside it. This case is skipped where WriteProtection cannot take hold. Finally, writing a config.ini by hand, reading it, saving untouched and writing it back should keep the odd behaviour values and the preview folder. The blank BackupDir should come out as "%AppDir%/Backup".